An export to a format that cannot take the output size, such as a JPEG past 65500 pixels a side or a WebP past 16383, still decodes and converts the whole file before the writer refuses it. The export should find out beforehand that the output cannot be written and stop without that wasted work.

Right now the saving helpers only find out about a size limit when they write. KRExportThread::exportCurrentFrame converts the image and hands it to writeStill. exportAnimation decodes and converts the first frame before it even checks that the format is GIF or WebP. For a huge source that is a lot of decoding thrown away. Each writer knows its own bounds: GIF takes 16 to 65535 pixels a side, and the image helper knows libjpeg's 65500 and libwebp's 16383. So I want one static check on the base class, keyed by the KRConvertSettings format index and a size. It first applies KRImageUtils::exceedsPixelLimit and then delegates. GIF goes to KRGifSavingHelper::holdsCanvas and everything else to KRImageSavingHelper::holds with the suffix for that format. I keep it static and on the base class rather than virtual on each helper, because the caller has no helper instance at that point, only a format index and a size.

The export thread then calls it with the size after conversion. In exportAnimation it uses the reader's oriented size before anything is decoded. An empty size is left for the writer to judge. Tests should cover each format on both sides of its limit, including JPEG at 65500 against 65501, and WebP at 16383 against 16384. They should also cover GIF at 15 wide, PNG over the pixel limit, and index 9 mapping to JPEG.